The password key derivation still relies on the OS layer for its character conversion and packs the UTF-16LE input by hand. It should use the shared platform charset conversion instead, so it no longer depends on the OS layer and the output stays exactly the same.

Right now deriveBounded converts the password with os::ansiToWide into a kPasswordSize buffer and clears the last unit. It then builds the hash input with a loop that writes the low byte and the high byte of each wide unit until the terminator, and appends the 8-byte salt when one is given. I want the conversion to come from platform/charset.h, and the byte packing to use wideToBytes instead of this private loop. I first count the units up to the terminator. I then pass units + 1 so the helper also writes the terminator. Finally I set length to 2 * units, so the terminator's bytes are either overwritten by the salt or left outside the hashed length.

That call writes 2 * (units + 1) bytes. Since units is at most kPasswordSize - 1, this stays within input's 2 * kPasswordSize + 8 bytes. I still need to check that wideToBytes writes little-endian, low byte first, because otherwise the digest changes. Tests should confirm identical digests for an empty password, an ASCII password, a non-ASCII password, and a 127-byte password, each with and without salt.